IncomingUrl keeps its instance lock, its listening socket and its run-loop watch as bare descriptors and ids. Each one has to be closed or unwatched by hand, so an early error return or a teardown can leak the lock or leave a watch that calls back into a gone object. These should be owned so they let go by themselves. The error code enum's name should also read more simply.

Today the class holds `_lockFd` and `_listenFd` as ints defaulting to -1, and `_watch` as a `RunLoop::Id` defaulting to 0. Every failure path in `listen()` and the destructor have to remember to close and unwatch. Each client has the same problem with its fd, watch and deadline. The run loop now offers move-only handles: `FileHandle` for descriptors, and `RunLoopHandle`, returned by `watch()` and `timer()`, which removes the callback when it goes. I switch the members to `_lock`, `_listen` and `_watch`, and the client's fields to `socket`, `watch` and `deadline`. Then the lock is released and no callback capturing `this` can outlive the object. I don't keep the Id calls with manual cleanup. The handle is the pattern the other components that hold watches and timers are moving to as well.

The source file has to follow. Open calls must hand their descriptors to the handles. The code that watched by Id now takes handles and drops its explicit unwatch and close. Member order matters: `_clients` is declared after `_watch`, so it is destroyed first, and the client handles go before the listener's. I am also renaming `IncomingUrlErrorCode` to `IncomingUrlError`, keeping the domain overload, and updating every `failure` call. While there, `accepts()` can use the shared lowercase helper. Tests should check that destroying a listener frees the lock, so a second `listen()` succeeds. They should also check that an open client connection does not fire its watch or deadline after the listener is destroyed.